The edit-control benchmarks time the rich edit control against bare toolkit calls, but most cases never check that the work was actually done. Set-text, get-text, memmem, Find All, insert-in-the-middle and RTF save can return wrong results and still print a timing. Find Next only rejects "not found", and RTF load only rejects an empty text. A failed memory-measuring child still produces counters. I want every case to verify its result against the known input, outside the timed region, and to fail visibly when the result is wrong. A fast benchmark that did the wrong thing is worse than none.

Right now the control-versus-bare cases mostly just time a call. BM_SetText_Control and BM_SetText_BareSetPlainText delete the edit without looking at it. Both GetText cases pass the copy to DoNotOptimize and nothing more. BM_FindText_Control only fails when `found < 0`, and BM_FindText_BareMemmem checks nothing. The Find All cases report a `matches` counter that nobody compares. The insert cases don't check the length, and BM_Rtf_Save20MB never reads the file back. BM_Rtf_Load20MB accepts any non-empty text. BM_PeakMemory reports `control_MB` even when a child failed and only guards the ratio. So a regression that makes the control faster by skipping work would look like a win.

I'll add each check between PauseTiming and ResumeTiming, or after the loop, so the timing stays the same. Where a check sits inside the loop and fails, I'll call SkipWithError and then `break`, rather than falling through to ResumeTiming. I'll also add that `break` to the two existing FirstEdit checks. The expected values come from the input itself, not from hard-coded numbers. The marker position is `text(mb, crlf).find("MarkerNearTheEnd")`, and the Find All count is a plain count of the word in the 20 MB text. I'd rather derive the answer the obvious way than trust another code path of the control.

The toolkit's side has several edge cases to handle. A QTextDocument turns each CR LF into one paragraph break, and `characterCount()` includes one extra separator at the end. So after setPlainText the expected count is the character count minus one, compared against the string length minus the number of "\r\n". `toPlainText` gives each CR LF back as a single LF, so the expected string needs that replacement. RTF has paragraphs, not line ends, so after a load the text should equal the original with the CR of each CR LF removed. The control's own Text() should come back byte-identical to what SetText received. Find All in the control runs with and without case. The text has no capitals, so both modes must match the same plain count of "café".

The insert counts need care. BM_InsertMiddle_Control and BM_InsertMiddle_BareInsertText call `insert()` once before the loop, so the expected growth is six characters times iterations plus one. Their baselines are the text's byte size and the character count taken before that first insert. BM_EditOverhead_BareDocument takes its baseline after its warm-up insert, so its growth is six times iterations only. For the RTF save, the file on disk should equal `RtfText()`. That needs ReadFileBytes, so this file has to include framework/Files.h.

For peak memory, the shared child-output helper is changing to return nothing when the child did not exit cleanly. In that case peakOf probably yields a non-positive value. I'll skip with an error and return before any counter is set when either side is `<= 0`. The ratio can then drop its zero guard.

As for testing, each check should pass on a normal run for both CR LF settings. Each one should also fail loudly if the result is wrong. For example, a control that truncated SetText, normalised line ends in Text(), found the marker at the wrong offset, or missed one insertion should each produce a skipped benchmark with its message. None of these checks should change the measured times.